On the "Spalten zuordnen" step of the CSV import wizard, the user can only pick a field and an author role for each column. Some decisions reach beyond single columns: whether dates are written with slashes, whether commas separate several authors in a cell, and which currency applies to prices written without one. These are fixed silently by the proposal or by a loaded mapping, and the user cannot see or change them. If the guess is wrong, the whole import goes wrong.

The step should show these choices and let the user change them. For the currency, it should offer the currencies the collection already uses, most used first, plus € and DM. It should still accept one typed by hand. Whatever the user chooses must reach the stored volumes, and must also survive saving a mapping and loading it again.

The wizard builds the mapping page inline. buildMappingPage creates grdMapping with four columns. fillMapping fills one row per preview column, with a target box and a role box, both guarded against the wheel by WheelGuard. currentMapping then rebuilds the columns from those boxes. Everything else comes from m_shown, the mapping the table was last filled from. That is either proposeMapping's guess from the sample or a loaded file. So the date style, the author separator and the fallback currency pass through untouched, and no widget shows them. That is the gap to close.

Adding these widgets to an already crowded wizard class would make it worse. The mapping page has its own state: the roles, the shown mapping, the save and load buttons, and its error label. I will move it into its own page class in csvwizard with a small interface. setFile tells it the path, format, header and sample. It also replaces the current setRowCount(0) reset in readFormat, so the mapping is proposed anew when the format changes. isShowing tells initializePage whether a proposal is still needed. showMapping fills the page, mapping() returns what the user chose, and setError reports a planner error. The wizard then only calls mapping() from runPass and validateCurrentPage. m_shown, m_roles, m_wheelGuard and grdMapping leave the wizard, and so do saveMapping and loadMapping.

The class name would clash with the wizard's page enum. I will rename that enum to Step, with FileStep, FormatStep, MappingStep and SummaryStep, and update every use. The pgMapping object name should stay, because the tests find the page by it. The red error label helper moves to a shared ErrorLabel header, so both pages can use it. Counting columns over the header and the sample is needed by the preview and by the mapping page. showPreview will use a shared columnCount helper instead of its own loop, which also drops the qsizetype-to-int casts there.

For the currency I want the collection's own currencies, not a fixed list. A new function in the store will read LCLKPREISWG from LOKALESTRIPOTHEK and group and count the values. It normalises each value through csvimport::parseCurrency, because "EUR" and "€" are one currency to the user. Values that fail to parse were typed in by hand and are offered as the collection writes them. The function merges the counts, stable-sorts them by frequency, keeps at most `most` entries, and appends € and DM if they are missing. Blank values are left out. The wizard reads this list once at construction, together with the roles. A loaded mapping may name a currency that is not in the list, so the currency box must be editable.

For edge cases: a wheel over a box inside the scrolled table should still not change it, so the guard moves along with the page. A header-less file must still map by index, with empty names. The format from the format step still has to be written into the mapping. When the planner rejects the mapping, the error shows on the page and the wizard stays on that step.

For tests, the wizard test should change each choice beyond the columns away from what the file proposes. It should include a currency typed into the box, and it should check the stored volume: the date, the count of authors, the price currency. The same should be checked after saving the mapping, resetting the page to the proposal, and loading it back. A store test should pin down the order of the offered currencies: the most used first, EUR merged with €, blanks ignored, the `most` limit respected, and € and DM always present.